When base/ keeps a release whose signature file has been edited on disk afterwards, for example with its version raised, the updater still uses that version as the lowest release it will accept. It then refuses genuine newer releases as "older" and the game stops updating. The kept release should count as a floor only when it still verifies with the trusted keys. Otherwise the run should go on without a floor and log why the kept release is ignored.

Today `KeptReleaseVersion()` reads the kept signature file, parses it and its trusted comment, and returns `info.version`. It never checks the signature against the kept manifest or the trusted keys. The header comment says it was checked when it was kept, but the file can change after that. A hand-edited "version=999999" becomes the floor passed to `signedRelease.Verify`, and every real release after that fails. I considered failing the whole run when the kept copy is bad. I'd rather not: a damaged local copy shouldn't block updating. So it just sets no floor.

I'll give the function the trusted keys, the freshly fetched signature text and an out-string. It reads the kept manifest and signature and runs `trust::VerifySignedInfo`, returning the version only if that succeeds. It returns 0 when nothing is kept, or when the kept signature equals the fetched one, since that release is checked whole anyway. An unreadable manifest or a failed verify fills `ignored`. `FetchSignedRelease` computes the floor before `Verify` and logs "the release kept in base is ignored: " plus the reason. The header comment changes to match.

The test pins this down in the stale-cache scenario. It raises the kept version to 999999 on disk and expects the run to still install release 3 and to log a line containing "kept in base is ignored: signature: ". I also want a signed version above 2^53 refused with "version is not valid". The trusted-comment parsing still needs a look to confirm it rejects that.